On ext4, the quick check's verdict on fake cards is unreliable. The file system scatters the slot files and wraps them round the volume's end, so a fake's failures do not show up in slot order. The verdict should still say "fake" there. That means judging probes in the order they sit on the device whenever the file system reveals it, while still giving no capacity.

Today testAreaLiesInOrder is a const check. It returns false as soon as one slot file's start drifts from the zone start plus its position by more than the slack plus the 2 % share. It returns true if the zone start is unknown. Only that flag reaches the result. judgedOutcomes then weighs the outcomes in slot order. On ext4 the slot order is not the device order, so a fake's good and failing probes interleave and the verdict can fail to be "fake". I am turning the check into locateTestArea. It keeps the flag but also records the slots sorted by their extent-map start, held in slotsInDeviceOrder_ and handed to the result in snapshot.

The order is built only when the area is out of order and every slot's start is known. If any start is missing, the order stays empty rather than partial. judgedOutcomes should accept the order only if it names every slot exactly once, then still apply the refused-write replacement. Capacity stays withheld out of order. The tests should expect a fake verdict for every ext4 fake, including a dropFF card with a large cache.